Filling a string combo box one string at a time gets slower with every string. Each change to Items throws away the whole drop-down list and builds it again. Each new item is also owned by the combo box, so every earlier item hears about it. Adding strings one by one in a loop therefore costs roughly quadratic time. I want appending a string, or replacing one in place, to touch only that string's item. Other edits should still rebuild the list and keep the current index clamped as they do now. Populating large combo boxes should stay cheap.

Today TvgStringComboBox hooks FItems->OnChange straight to RebuildList. That function stores the list's item index, clears everything, and creates one TvgListBoxItem per string. Each item is constructed with the combo box as owner, and each is styled and sized right away. So an Add to Items rebuilds every item, and the owner relationship means each new item is announced to all its siblings. A loop of Adds pays for both of those on every step.

The string list box is getting the same treatment. I'll mirror it here. FItems becomes a TvgItemStrings, which can report its last change, and OnChange goes through a new ItemsChanged. FollowItemsChange handles the cheap cases. The first is an append whose index equals the list's current count. That adds one item inside a TvgListBox::TLayoutHold on the drop-down list, so the layout waits for the next paint or the first look at an item's place. The second is a replace when the strings and items counts agree. That just sets the text on the item from ItemByIndex. Anything else returns false and falls back to RebuildList.

The fallback also covers three other cases: no list yet, the box being destroyed, or Updating() above zero. Inside BeginUpdate the batch still ends up as a full rebuild, which is the existing behaviour. The count checks guard against the items and strings having drifted apart, for example after a delete or an insert. I'll pull item creation into AddStringItem and have RebuildList use it too. It creates the item with no owner, because the parent frees it, and brackets the property setup in BeginUpdate and EndUpdate so the style waits for the item's first paint. I could have kept the owner and only skipped rebuilds, but the owner notifications are part of the quadratic cost. Sorting probably doesn't interact here, but it still needs a look.

The header needs the three new private methods and the TvgItemStrings type for FItems. A test should cover several things:
- Adding many strings one by one gives matching item texts.
- Replacing a string via SetData or Strings updates just that item.
- Deleting or inserting still rebuilds and keeps the index clamped.
- Inside an update, nothing is followed piecemeal.
The list box test counts layouts. A similar check could confirm the drop-down isn't laid out per append.